Hyper engines are created in several places, and each one currently takes its tuning settings (node limit, deadline checks, probes and similar) from process switches in its own way. Every engine should be built from one set of options taken from the switches, so that all engines behave the same way and each engine's configuration is visible where it is constructed.

In this file, label_engine builds a shared engine with HyperEngine::new_shared from the clause set with the extra clauses appended, the probe id, the shared indexes and the disjoint pairs, and passes nothing else. Whatever the engine reads for its limits and toggles therefore gets set somewhere out of sight. The other construction sites are moving to an explicit options argument: probe_engine, build_kb_engine, snapshot_stage, the bench tools, and the index construction in build_hyper_clause_set. A new hyper_options_from_switches helper gathers the switch values into one HyperOptions. If label_engine stays on the old call, it probably no longer compiles, or it runs with default options while the indexes it shares were built with switch-derived options.

So I include engine_options.h and pass hyper_options_from_switches() into new_shared. I keep the role_hierarchy assignment as it is. I could look the switches up inside the engine instead, but passing options keeps the engine itself free of switches, which is the direction the other files take. A test should check that label engines built with a non-default switch, such as HyperMaxNodes, behave the same as probe engines built with that switch.